When the analysis finds the structure unstable, the error box only says "Structure is unstable - Aborting analysis". It gives no hint why. Often the cause is a stretch of beam with no E or I definition. The message should name such stretches so users can fix their input.

Today ReportUnstable shows GaussTitle with the fixed UnstableText and then resets the model, the mesh and the result tables. The likeliest reason for a singular stiffness matrix is a stretch of the beam that no E or I segment covers, since that stretch carries nothing. modCheck already produces a line per such stretch through CoverageWarnings for the input-checking warnings. I'll reuse it here instead of diagnosing from the equations, because that would duplicate logic and could drift from the pre-analysis warning. I build the text from UnstableText and append each coverage line with MessageLines. When there is no gap, the message stays as it is. I also need to include modCheck.h.

I call CoverageWarnings before ResetModel. After the reset the model would be empty and no gap could be reported. The header comment needs updating too. The AnalyseCore test should pin down the exact joined text and its order. The input-check warning comes first, then the unstable message, which carries the same cause line after "\r\n", then "Calculation Error - Aborting". It should also check that the model is still restored afterwards.